The rough-cut generators sometimes decide things from input values at full precision while the program prints those values rounded. The decisions then disagree with what the operator reads. An outer cutting speed V of 0.0004 prints as G96 S0 but still seems to produce a spindle speed of its own. A face-outer P-Zero of 0.1005 prints as 0.1 but may be treated as stock above a 0.1 cut, which adds an extra pass. Decisions should follow the printed values: a speed that prints as zero keeps the previous speed, and stock that prints equal to the cut gives one pass.

The parameterised rough-case suite checks generator output line by line against expected text. It has no case where an input's extra precision changes a decision. I suspect the generators compare raw doubles, such as V and the work's P-Zero, while the writer formats them to a fixed number of decimals. The expected lines show both effects. V 0.0004 comes out as "G96 S0". P-Zero 0.1005 comes out as "Z0.005 G96 S600" after one approach, and the G85 line keeps D0.1. So the logic probably needs to round a value the same way the writer does before it tests it.

Rounding at each comparison seems better to me than changing what is printed, or adding an epsilon. An epsilon would only roughly match the writer's digits, and changing the printing would break every existing expected line. Both generators likely need the change: the speed-carrying path shared by roughOuterGenerator, and the pass count in roughFaceOuterGenerator. Other generators that share a helper for speeds or passes still need a look.

The first test should pin down that a V printing as zero computes no speed. The previous speed, 1230 from the case's trailing parameter, should then appear on both the start line and the G97 return line, while the G96 line still prints S0. The second test uses Work{3.0, 0.1005, 0.0f} with L 0.1. It should pin down one facing pass, with the expected approach, the G41/G40 lines and the final G85 with D0.1 U0.02 W0.005 F0.015, plus the return at S1020. The boundary to test is a printed value exactly equal to the cut, because "not above" uses a strict comparison against the rounded stock.